The fsys directory helpers still return the Windows-style BOOL with TRUE and FALSE. The rest of the portable layer is moving to plain C++ bool. This leaves a mix of the two: integer truth values leak across an interface that is meant to look like ordinary C++. ListDirectory and FindFiles should report success as a real bool, with their meaning unchanged. They fail when the folder cannot be read and, for FindFiles, when the mask is empty. Callers should keep working as before.

ListDirectory returns FALSE when the folder cannot be mapped to a disk path (ToDiskPath gives an empty string) or when opendir fails. Otherwise it fills and sorts the entries and returns TRUE. FindFiles splits the pattern at the last separator and returns FALSE for an empty mask or when the listing fails. If ListDirectory succeeds, it returns TRUE even when nothing matches. None of this uses BOOL for anything but a yes/no answer. BOOL is only a holdover.

I'm switching both return types to bool and the literals to true and false, and leaving the logic alone. The header declarations of these and their sibling fsys functions change with them, and the comments there should say "false" instead of FALSE. Other files are converting in the same pass, such as the HTTP context and the reader. I prefer a straight type change to a wrapper or a typedef, because every caller already tests the result in a boolean context.

The callers still need a look. DeleteFilesInDirectory, for example, still returns BOOL and tests `!fsys::ListDirectory(...)`, which works fine with bool. Anything that stores the result in a BOOL, or compares it to TRUE, also works, since bool converts to 1 or 0. Signatures taking a function pointer would break and need checking. A test should fix the behaviour in place. An unreadable folder and an empty mask both give false. A readable folder with no matches gives true and an empty vector. The entries stay sorted, with "." and ".." left out.